Sending a request through the direct HTTP lane copies the whole request body into one freshly built string next to the head. For large uploads that doubles the memory the body takes and spends time copying bytes that are already in the request. The lane should write the head, the body and the chunk framing straight to the socket, with the body taken from where it already sits in the request. The bytes on the wire must stay exactly as libcurl would send them. Deciding whether a request goes direct should no longer require building its bytes.

Today `direct_request_bytes` does two jobs. It returns `std::nullopt` for requests the direct client leaves to libcurl: a streamed body, an Expect header, a chunked HEAD, a chunked body at or above `SINGLE_CHUNK_LIMIT`, or a header value starting with a space or tab. Otherwise it builds a single `std::string` holding the head, the body and any chunk framing, reserved at `256 + target.size() + body.size()`. `DirectLane::takes` calls it only to test `has_value()`, so it builds and discards the full payload just to answer yes or no. `send` then builds it again, and `Attempt` holds a `const std::string&` to it and writes it with `asio::buffer(bytes)`.

I am splitting the work in two. A predicate, `is_direct_request`, holds the rejection rules. `direct_request_bytes` becomes a builder that returns three parts: an owned head string, a `string_view` body that points into the request, and a `string_view` tail. Asio already takes a sequence of buffers in one `async_write`. So `Attempt` can hand over a three-element `const_buffer` array, and the bytes go out in order with no join step. I am not going back to an optional-of-struct, because that keeps the coupling that makes `takes` pay for the build. The chunked case fits the three parts cleanly: the head ends with the hex size line, the body goes through untouched, and the tail is "\r\n0\r\n\r\n". An empty chunked body has an empty body part and tail "0\r\n\r\n". A non-chunked body, or HEAD with no body, leaves the tail empty, or both body and tail empty. Asio handles zero-length buffers without trouble.

Lifetime matters here. `body` borrows from `exchange.request()`, and the tail borrows string literals. The request must outlive the write inside `Attempt::run`. It probably does, since `send` holds the exchange reference for the whole attempt, but that is worth confirming. `send` now checks `is_direct_request` before building the bytes, which mirrors `takes`.

Tests should pin down that the bytes written are unchanged for the cases that matter: a Content-Length body, a chunked body with one chunk, an empty chunked body, HEAD, and a request without a body. A test should also check that each rejection rule still sends the request back to libcurl through both `takes` and `send`.